Loading an FBX model with large embedded pictures is slow and wasteful. Assimp tokenizes and decodes megabytes of base64 Content text, and then the plugin decodes the picture again. ASCII files whose Content is split across several strings, or is damaged, also cause trouble. Embedded pictures should come straight from the file's own records so that loading stays fast and textures still appear.

Today the scene builder constructs its FbxMaterialBuilder from only the aiScene, the options and the model name. ReadImage therefore relies on scene_.GetEmbeddedTexture, which means Assimp has to have parsed every Content. That parsing costs the most on pictures, and the old repair of split or damaged base64 existed only to keep Assimp from failing on it. The plan is to take the pictures out of the records once, in FbxModelRead::Read, and give Assimp a file without them. They then have to reach the material builder, so FbxSceneBuilder's constructor takes the map and moves it through to materials_. This mirrors how models and takes already travel. Passing by value and moving avoids copying megabytes.

The map is keyed by name without folders, so ReadImage looks it up with ShortName. When a picture has no kind, it falls back to the texture name's extension. When the embedded bytes fail to decode, it still falls back to Assimp's embedded texture and then to a file beside the model. The header declaration must change to match. A test should pin down that a texture whose name includes folders still finds its embedded picture through the map, and that an undecodable picture falls back to the file of that name.